The CSV import report copies values from the file straight into its lines. A name with a line break or an escape sequence can split a report line or act on the terminal, and a very long value makes a huge line. Report lines should stay single, readable lines.

Today `fill` pastes every argument into the pattern unchanged. `CsvReportLine::text` builds the "location N name" part from the raw `location` and `name` and passes it to `fill` together with the message. Messages such as the mode complaint are themselves built by `fill` from file values, so a CR, LF or ESC reaches the report as is. I will clean each value where it is substituted. I cut it to 40 characters with `utf8Left`, which probably keeps multibyte names whole. I turn every byte below 0x20, and 0x7F, into '?', and append "..." when the value was cut. The replacement swaps one byte for one byte, so a sanitised but uncut value never gets them. An ESC then prints as '?' and the "[2J" after it stays as plain text.

In `text()` the message has already been through `fill`. If I route it and the location part through `fill` again, they would be cut at 40 characters. So I clean `location` and `name` directly and join the parts by plain concatenation, keeping the English and Chinese layouts.

The test should cover a quoted name containing CRLF and an ESC. It should also check a 100-character name, which must come out as 40 x's plus "...". And it should check a mode of just ESC, which must appear as '?' inside the message.